When a design run stops because an input cannot be read or is out of range, the user sees one message naming the field's caption, but then has to find that field on the form and click into it. The run should also report which input field the error is about, so the window can put the cursor straight into that field. Errors that are not about a single input, such as the design moment of the pile being too large, should report no field. Read-only fields, whose fixed text is now shown with the locale's separator, must still read correctly.

Today `ReadInputs` and `CheckInputs` return a `Failure` that carries only the message text. `ReadInputs` walks `kInputFields` and stops at the first text that is empty, not a number, or too large for a whole number. `CheckInputs` refuses out-of-range values through its `refuse` lambda, which already takes the table index `i`. `DesignRun` passes the first failure on as the run's single message. Nothing tells the host which field was at fault, so it cannot focus it. The only way would be to match the caption inside the message, and that breaks as soon as a caption or wording changes.

I could widen `Failure` into a struct holding a message and a field, but it is used by every step of the run, and most of those steps have no field to name. A more contained way is to pass a `std::string& errorField` into the two input functions and have them write `f.field`, or `kInputFields[i].field` inside `refuse`, just before returning. `DesignRun` passes `outcome.errorField` straight in. Every refusal in `CheckInputs` goes through `refuse`, so that one place covers them all. In `ReadInputs`, both the not-a-number return and the too-large return need it. The empty-field case probably goes through `NotANumber` as well, and the expectation of `txtP` for an empty P field will confirm that.

Errors raised later in the run, such as the design moment check for `Mm`, leave `errorField` empty. That matches the struct comment: empty means the error is about no one input. A read-only `FixedNumber` field now shows its fixed text with the host's decimal separator. The run reads it with `sep` first and falls back to a comma, so either form reads in every locale. The comment there is stale, and I will reword it.

The test table of bad inputs gains an expected field for each case. Every read and range failure names the field whose text was bad, including the comma-locale "1.5" in `txtH` and the too-large `txtM`. The two design-moment cases expect "". The window still needs a look, to make sure it actually moves the cursor to the named field when the field is not empty.